KSeF sign-in with a certificate does not work yet: the program stops with a message saying it is not available and tells the user to use a token. It needs to work. For that, the program has to read a certificate or key file whole, as binary data, and read a password file without dropping spaces that may be part of the password.

Right now CzytajPlikSekretu checks that the path is a file and opens it. It then keeps only the first line, via readLine().trimmed(), and throws when that line is empty. That works for a token. It breaks a DER certificate or a PKCS#12 bundle, which are binary and can hold a newline byte anywhere. It also breaks a password with leading or trailing spaces, because trimming changes what the user typed. The certificate login now being wired up through CertyfikatKsef, ZalogujCertyfikatem and TposwiadczeniaKsef takes the certificate, the key and the password as raw bytes, so each of these needs its own reading rule. I'll let the readers call a single binary reader that runs the file checks and reads everything with readAll(). On top of it, the token reader keeps the first line and trims it, so token behaviour stays as it is. The password reader keeps the first line, removes only a trailing '\r', and leaves spaces alone.

Edge cases: an empty file still fails in the binary reader. A file containing only whitespace still fails in the token reader. A password file holding a bare newline gives an empty password, which is probably valid for an unencrypted key, so the password reader does not reject it. A test should cover a DER file with embedded '\n' bytes read unchanged, a token with a CRLF ending and padding, and a password " a b \r\n" read as " a b ". I still need to look at the callers to confirm which reader each one uses.